On an iLink board (TYPE 1), every key or unkey byte is a round trip that can take up to a second, and today the main thread waits for each one. A slow or dead board therefore freezes the gateway's event loop, and shutting down stalls on the final unkey. Keys and unkeys should no longer block the main loop. They must still reach the board in order, failures must still be reported, and closing must always end with the board unkeyed.

At present, Rig::Close unkeys the board, retries the last unkey that failed, and releases the hardware. All of this happens on the calling thread, and Key/Unkey on the iLink keyer go straight to WriteByte. The keyer now gains a thread of its own for the port. Through AnswersLater, a keyer can say that its results arrive later on that thread. So the Rig has to stop treating the return value of Key/Unkey as the outcome. I am splitting the handling into KeyDone and UnkeyDone, so the same code runs whether the result is immediate or comes through the callback. HearKeyer installs that callback and sets m_KeyerAnswersLater. I could have made every keyer asynchronous, but the others either finish quickly or already have their own thread, so the opt-in query stays cheaper.

Shutdown needs a Close overload that runs the joins, the last unkey and the port close on a BackgroundWorker's thread. It reports how that last unkey went, then calls `closed` on the main thread, and the Rig must stay alive until that happens. Once closing starts, m_Closing stops parts' reports from reaching the gateway. A late answer from a keyer that has already been let go must also be ignored, and m_KeyerGeneration handles that. The keyer probably needs LeaveMainThread before it closes on another thread. Tests should cover two cases. With a board that never takes a byte, the main loop keeps ticking during close, and both the key failure and the unkey failure still show. With a slow board, key, unkey, key, close leaves "RTRTR" on the wire.